The per-ray cost benchmark can only compare the renderer's hit query against the renderer's own top-level structure. The renderer now groups placements of a mesh differently from the library's own instancing. So the bare side should trace a separately built, plain library scene, such as library instances of one mesh, to give a fair baseline.

Today CastPrimaryRays takes a bool. When it is true, it skips a pixel if scene.top() is null or the ray is not usable, and otherwise fires rtcIntersect1 at scene.top(). That measured "the library alone" only while the top level was made of the library's own instances. Placements of one mesh are now to become primitives of a user geometry with custom bounds and intersect callbacks. After that, tracing scene.top() also goes through the renderer's callbacks, so it is no longer a bare baseline. The benchmark needs to build its own library scene, from a plain mesh or from one library instance per transform, and hand it in. So I am changing the parameter to an RTCScene, where null means "use the renderer's query".

With a caller-supplied scene, the scene.top() null check goes away and the handle is used directly. Only RayUsable still guards the ray. scene.prepare() still runs first, and its result is still ignored. The header comment and the benchmark caller must be updated to match, passing nullptr or the bare scene. A test should check that both sides report the same hit count on identical geometry, both with one identity placement and with many transforms.